When the ZQ53 coefficient is written, the device answers with the whole three-field record. Only the calibrator's own handler checks that the second field holds the written coefficient, and it keeps a copy of the last value sent to do so. The command engine should judge such an echo itself, comparing as a number, so that every record-answering write gets the same refusal logic.

Right now echoMatches compares the whole answer value as text whenever the step is of kind Any or Text, or has minFields set. A record step like ATCCSP answers "12.5,0.850,25.1" to a write of "0.85", so a plain echo check can never pass. Zq53Calibrator gets around this by marking the step as result() and comparing fixed2(a.fieldNumber(1)) against m_coefficientWritten by hand. That duplicates the engine's echo logic and depends on the two-decimal formatting. I want a step option naming which field, counted from 0, carries the echo, with -1 meaning the whole value. In echoMatches a set echoField skips the text branch and takes the number from answer.fields().value(field), then goes through the existing numeric comparison, so "0.850" matches "0.85". A field past the end gives an empty string, which probably fails isNumber and is treated as a refusal.

The calibrator then drops its custom handler, the LogStream include, and m_coefficientWritten. It uses recordStep().echoedInField(1), and recordStep no longer carries result(). In the engine test I add a step 42 ATCCSP with record(3).echoedInField(1). It pins that "12.5,0.850,25.1" is accepted for "ATCCSP 0.85" and that "12.5,0.86,25.1" is refused.